The ACCRINT coupon-period summation sits inside the spreadsheet function's implementation, so its period-by-period accrual and its cap on how many periods it walks cannot be tested directly. This should be testable on its own, including that the cap returns #NUM!.

Today accrint_impl finds the coupon period holding the accrual start with coupon_period_index. It then walks grid dates until one reaches settlement. For each period it adds the day count of the overlap between the period and [start, settlement], divided by period_days. If it passes kMaxAccrualPeriods periods it returns #NUM!. That constant lives in an anonymous namespace, and the loop can only be reached through a full ACCRINT call. So checking the limit means building enormous date ranges. I will lift the loop into a public accrued_periods that takes the Grid, start, settlement and basis, plus a max_periods that defaults to kMaxAccrualPeriods. The constant moves to the header so the default can name it. accrint_impl then just scales the returned sum by rate, par and frequency. Errors return as CellError through Number rather than Value, and ACCRINT wraps them.

The test uses a semiannual grid anchored at serial 39691, accruing from 39508 to 39782 under basis 0. The expected sum is 1.5: a full period plus half of the next. It then checks the bound exactly. A max of 2 still succeeds. A max of 1 fails, because the check fires once a second period starts before settlement.